Process-wide state in the platform layer (device facts overrides, network interface overrides, the cached host facts, shared singletons) is torn down by static destructors at exit. Code that runs late during shutdown, such as other destructors, logging or crash handling, can touch this state after it is gone. That state should stay usable until the process actually ends.

Today gFactsOverride and gInterfacesOverride are plain namespace-scope std::optional globals. Device::facts() caches the host facts in a function-local static const DeviceFacts. All three get destructors registered for exit. If another translation unit's destructor or an atexit path calls Device::facts() or Device::interfaces() after these are destroyed, it reads a dead object. Static destruction order across files is unspecified, so this can't be fixed by reordering.

I'll wrap each in the shared Immortal holder, which is never destroyed, and bind a reference with the old name so the rest of the file keeps using gFactsOverride and gInterfacesOverride unchanged. I'm marking the holders and references constinit so they are constant-initialized and don't add an initialization-order problem of their own. The host cache becomes a static Immortal<DeviceFacts> built from readHost(), and facts() returns *host. The same pattern is going into other singletons across the codebase. A test should call facts() and the override setters, then check that the values still read back correctly late in teardown.